The Modbus RTU dialogs each keep their own copy of the exchange state: the last command sent, the configuration request, and when to take the reply. They also have to check that data came before reading it. This is duplicated and easy to get out of step. The M6530 RTU dialog should instead rely on the shared line handling for that state, and read a reply's data only when the reply actually brought some.

Today `CM6530rtu::ReadSettingReply` reads `m_nLastCommand` directly. It hands `m_strConfigRequest` back into `EndRtuSetting` and `RtuSettingAccepted`, even though that request went out through the shared RTU code. `CycleReplyFits` asks `RtuDataCame()`, while `ShowCycleReply` calls `ModbusDataText()` for any step up to `kLastGroup` without checking whether data came at all. So the caller has to keep two calls in agreement and carry the request string along. The other RTU dialogs do the same, and some of them must also remember to call `TakeReply` before anything else. I am moving all of them onto one interface. The base keeps the last command behind `LastCommand`/`SetLastCommand`. It remembers the request it sent, so the setting checks take only `kSetting`. It offers the reply's data as an optional through `RtuData()`.

Behaviour should stay the same in three ways. The switch's verdict still comes from this one exchange. `CycleReplyFits` stays true for any step past `kLastGroup`. A group with no data now shows an empty string through `value_or("")`. The base probably has to take the reply itself before these handlers run, and I still need to confirm that. Tests should pin down the accepted and refused switch paths, the `kLastAddress` branch ending the setting, and a missing reply showing an empty group.